The side-by-side lane renderer is getting a second kernel that works on eight lanes at once on processors with AVX, next to the existing four-lane SSE2 one. It is also getting fast paths for blocks where no lane crushes, or where every lane listens to the low-pass or the high-pass output. The bit-exactness tests only exercise whichever kernel the engine picks by default, and their random voices almost never reach those fast paths. The tests should check every kernel the processor can run, and every fast path, against voice-by-voice rendering, bit for bit.

Today the lane tests build a Pair of two DrumEngines, one rendered with renderBlock and one with renderVoices. They feed both the same random voice values and compare every block. randomVoices sets each voice's crush to zero in roughly one case in three and otherwise to a random value. Whatever the dice give for the filter, sixteen voices rarely agree on one output. So a block where no lane crushes, or where all lanes take the low-pass or high-pass output, almost never comes up. The kernels will take shortcuts in exactly those cases, and the tests would pass without ever running that code.

The second gap is the kernel choice. The engine probably defaults to the eight-lane kernel wherever AVX exists; the benchmark's default of wide = true suggests as much. On such a machine the four-lane path would then go untested, and on an older machine the wide one would. I want each test to loop over the kernels this processor actually runs. A small kernels() helper can build a probe engine, ask it for wide lanes, and check whether the request took. That avoids repeating a CPU feature check in the test. Pair takes the kernel and sets it on the lanes engine only, because the plain engine renders voice by voice and has no lanes to choose.

For the shortcuts I add a style argument to randomVoices. Bit 1 forces every crush to zero. Bit 2 sets every filter to 0.0 or 0.1, which I take to mean the low-pass and high-pass outputs that the comment names. I still draw the random values first and override them afterwards, though the filter override takes one more draw from the dice for each voice. playRun derives the style from seed % 4. Adding seed 4 to the first test means blocks of every size see all four styles. In the rates test the seed comes from block * 7 + rate, which spreads the styles as well. The trace gains the kernel name so a failure says which kernel broke.

The held-voices and out-of-range tests become plain functions that take the kernel, with thin TEST wrappers that loop and add a SCOPED_TRACE. Outside a fixture the bare HasFatalFailure() is not in scope, so the helpers have to call testing::Test::HasFatalFailure(). The wrappers still bail out after the first fatal failure.

The out-of-range test is where the edge cases live. Infinities and NaN flowing through the filters and huge volumes must give the same bits on the no-crush shortcut as on the full path. So it now runs both with crushing and with every crush at zero. I also set each voice's filter to 0.1 times v % 4. That spreads the voices over several outputs and stops the test from accidentally sitting on one filter shortcut. The shortcut cases themselves are left to the random runs.

Elsewhere, DrumEngine needs a way to choose and query the kernel, passing through to the lane renderer. The benchmarks should time the four-lane kernel and voice-by-voice rendering next to the default. What the tests must pin down is identical output from renderBlock and renderVoices for each available kernel, with crush on and off, on mixed and uniform filter outputs, across block sizes and rates, and with values far outside 0 to 1.